The fault-injection tests locate the fault shim's folder by cutting a full path that the build compiles in, while the command runner finds the built command through TESK_BIN_DIR. Both should come from the one folder ctest gives, so the two can never disagree.

Today the command runner reads TESK_BIN_DIR in a helper, builtCommand, that lives in an anonymous namespace and returns the folder with "/zft-config-backup" appended. FaultInjection does something else. It takes TESK_FAULT_SHIM, a full path fixed at build time, splits it at the last slash, and uses the first part for LD_LIBRARY_PATH and the last part for LD_PRELOAD. If the build tree is reached through a different path at test time, the shim folder and the command folder can point to different places. I will move the helper out of the anonymous namespace, have it return only the folder as builtFolder, and declare it in the runner's header next to RunResult. The runner then appends the command name itself when it makes its ReachableCopy.

FaultInjection will take its folder from builtFolder and take only the file name from a build-time TESK_FAULT_SHIM_NAME. The build definitions probably need to change to supply that name. The check that rejects ':' or ';' in the folder keeps applying to the folder it is given, and the missing or empty TESK_BIN_DIR error stays the same. A test should check that LD_LIBRARY_PATH equals TESK_BIN_DIR and that LD_PRELOAD is the bare shim name.